A module whose tag is a letter followed by "CHN", such as "MCHN", should count as unknown (zero channels), not as a channel count. The tag tests should cover this so that a tag-parsing gap cannot let such files through as multichannel modules.

The tag tests already expect zero channels for "XCHN", ":CHN" and "/CHN". "XCHN" is weak proof that ModuleChannelCount checks for a real digit, though. 'X' minus '0' is probably above any channel count a player supports, so a plain range check would reject it even if the digit check were missing. 'M' minus '0' is probably inside that range. 'M' is also the first letter of "M.K." and "M!K!", so a loose prefix match could take it as well. I think "MCHN" is the case that shows whether ModuleChannelCount truly rejects a non-digit in front of "CHN". I still need to look at ModuleChannelCount itself and confirm it returns 0 here, and tighten its digit test if it does not.

I am adding the case to the existing table in TagsGiveTheChannelCount rather than writing a new test. The table already pairs each tag with its expected count and prints the tag on failure. The test should show that "MCHN" gives 0 while "M.K.", "M!K!" and "6CHN" keep their counts.